The seek benchmark keeps all of its measuring tools to itself: the wall-and-CPU timing record, the CPU and peak-memory readers, the load average, the ffmpeg one-process-per-frame peer, the ffprobe key-frame listing, and the median and mean. We now want a second navigation benchmark that times single-frame steps back and forward against ffmpeg. It needs exactly the same tools. Copying them would let the two benchmarks drift apart in how they time and report. The seek benchmark should keep measuring exactly what it measures today.

Right now the seek benchmark defines its helpers in an anonymous namespace. Timing holds wallMs and cpuMs. CpuMs sums user and system time from getrusage for RUSAGE_SELF or RUSAGE_CHILDREN. PeakKb reads ru_maxrss for our own process only, and its comment says why the children's figure is left out. LoadAverage wraps getloadavg and returns -1 on failure. KeyFrames runs ffprobe over the first video stream's packets and turns key-flagged pts_time values into frame indices. FfmpegSeek starts one ffmpeg process that decodes a single bgra frame at the target to /dev/null and times it in wall and child CPU. Median and Mean finish the set. The benchmark-specific code is Target, PicturesFromKey, OurSeek, VideoDecoderThreads and the least-squares fit, and it stays where it is.

The need comes from the step benchmark. It times "Go back a frame" and "Go forward a frame" and compares them with ffmpeg decoding each frame in its own process. It records a Timing per side, reads CpuMs around each command, and summarises with Mean and Median. Its header also promises peak memory, so it will want PeakKb. It could copy the helpers, but then the two benchmarks could quietly diverge, for example on how child CPU is counted or which ffmpeg arguments make up the peer. Then their numbers would stop being comparable. So I am moving the shared pieces into a NavBench header and its own source file, which both benchmarks include.

Some things stay in the seek benchmark. PicturesFromKey and the regression line are tied to its question: cost per picture decoded from the key frame. VideoDecoderThreads serves only its --decoder-threads option. Target bundles seek-specific fields. Only code that both benchmarks need, or that describes the peer or the process, goes into the header. The comments move with each function, keeping the wording that explains PeakKb's exclusion and what the peer decodes. I am widening Timing's comment from "one seek" to "one operation", since a step is not a seek.

The helpers leave the anonymous namespace and gain external linkage. Every other free function in a benchmark binary could now collide with them, so I need to check that neither benchmark still defines Mean, Median or CpuMs locally. The step benchmark's own MeanWall and PrintSummary have different names. The build also has to change: the NavBench source must be compiled into both benchmark targets, probably in the same place NavRig is linked. Includes the seek file no longer uses, such as numeric for accumulate, QProcess or sys/resource, could be trimmed. But I need to check which ones OurSeek and the rest still use before removing anything. The step benchmark includes sys/resource.h itself for RUSAGE_SELF, so the header can stay lean, with only QString, cstdint and vector.

As for edge cases, the behaviour moves without changes. KeyFrames still returns an empty list when ffprobe fails or exits non-zero. FfmpegSeek still reports failure on a crash or a non-zero exit after its 60-second wait. Median of nothing is still 0, and so is Mean of nothing. Nothing in the seek path changes, so its output format and defaults stay the same.

These are benchmarks, not tests, so the check is practical. Both targets should build and link against the one definition, and bench_seek should print the same kind of figures as before on the default clip. The new step benchmark exercises the shared code from a second caller. The separate cache correctness test compares stepped-back pictures with fresh decodes and does not depend on these helpers.